Several GUI test fixtures each copy the same code to point HOME and the XDG config and data folders at a temporary directory, save the old values, and put them back in TearDown. One fixture also overrides COMPUTERNAME this way. We want a single shared way to override environment variables for a test and restore them reliably, so fixtures stop duplicating this bookkeeping.

Today the about-window, update and support-window fixtures each keep a vector of name/value pairs. In SetUp they loop over HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, record qgetenv, and qputenv the temp path. In TearDown they qputenv the saved values back. The support fixture adds COMPUTERNAME to that loop, sets it to the home path, and then sets it again to "SHOP PC", which is awkward. The shared temp-home header already has PointHomeInto, but that function probably only sets the variables and does not restore them. So I'm adding a small RAII helper to that header. It has Set(name, value), which records the prior value and then writes the new one, and PointHomeAt(folder), which sets the three home variables. The destructor restores the values in reverse order, so a name set twice ends up with its original value.

Making this a member of the fixture ties restoration to the fixture's lifetime, and the separate TearDown overrides can go away. The helper is non-copyable so a copy can't restore twice. One edge case remains: restoring with qputenv leaves a variable that was unset before as set to empty, which matches the current behaviour. The fixtures' existing tests should keep passing unchanged.